When a pass-through CAT program is connected, its traffic stalls for as long as the panel speaks a report. Its answers and commands wait until the phrase ends, so the other program can stall or time out. That traffic should keep flowing while the panel speaks.

Today RunProgram identifies the radio, starts the timer and runs the message loop. Pass-through relaying probably happens only from that loop, through RelayPassThrough. A synchronous phrase blocks inside the voice's PlaySync, so nothing is relayed until the report finishes. The voice interface is getting a hook that it calls every few milliseconds while a synchronous phrase plays. In RunProgram I register a lambda that calls RelayWhileSpeaking. I do this only when passThroughPort is above zero, just before the timer starts. I clear the hook with an empty function before ShutDown, so it cannot fire during teardown or run against the panel after the loop ends.

I prefer the hook to playing every phrase asynchronously. The reports rely on blocking playback. The relay itself must not touch the panel's command or reply text, and it must not follow mode or frequency changes while speaking. Those changes wait in link state until the next RelayPassThrough. A test should check that a relayed query is answered during a long synchronous phrase. It should also check that a mode set made meanwhile is applied only afterwards.